The test that writes the NS1 walk logs and the truncated log into the fuzz seed corpus puts them in a directory of their own, apart from the fuzzer's main corpus. The fuzzer should get these seeds from the one corpus directory it reads, so the generated logs actually feed fuzzing.

KeptLogsAreTheWritersOwn builds walk logs with Ns1Writer::file for versions 1, 6, 8, 11 and 12. It adds a version-12 log with its last 150 bytes cut, to break off inside a sample, and a full copy called ns1_version12_walk.ns1. It then checks each one against a file on disk, or rewrites the file when TARNIVO_UPDATE_GOLDEN is set. The fuzz seeds are written under ../../fuzz/corpus-ns1/, a separate tree. I change those paths to ../../fuzz/corpus/ and keep the same file names. The golden ns1_version12_walk.ns1 sits outside the fuzz tree and stays as it is.

Other work goes with this. The existing seed files have to move, or be regenerated with TARNIVO_UPDATE_GOLDEN, into the shared corpus. Whatever refers to corpus-ns1, such as the fuzz target setup or its build scripts, probably needs a check too. Because all the names end in .ns1, they should not clash with other seeds there. The test itself still pins byte-exact contents for each path.